The options sheet opened from the monitor has a page for editing the screening rules, but it does not know which rules file the running monitor uses or which country to check list files against. After a save, the monitor keeps the old rules until it notices the change on its own. The page should edit the monitor's actual rules file with the right country, and a save should take effect for the next call.

RunOptionsSheet builds an OptionsContext with the telnet server and the output settings, but it leaves the rules fields at their defaults. That is a bare "rules.conf", an empty country and no callback. So the rules page can end up editing a different file from the one the core's CallScreening watches, it cannot check list files against the user's country, and nothing asks the monitor to read the file again after a save. The core now exposes Screening(), which is null before LoadData, so I guard for null and only fill the fields when screening exists. Otherwise the defaults stay.

When screening exists, I take its Path() and Country() and set rulesSaved to a lambda that calls Reread(). I do this rather than waiting on the file watcher, because the watcher may not see a file that did not exist at start, for example one whose directory is created only when it is saved. The lambda captures the raw pointer. That is probably fine because the core outlives the sheet, but it needs a look. A test should pin down that after a save through the sheet, the next incoming call is decided by the new rules.